Source lines in the service wiring, and across the rest of the tree, run well past the width we now want to review at. Long registry registrations, sequencer steps with init-captures, and stream-style log calls spill off the screen in side-by-side diffs. Short function bodies sit on one line in some places and not in others. Please bring the code in line with the project's updated formatting style: a narrower line width and consistent bracing for short functions. Behaviour must not change. The point is purely readability, and a clean result when the formatter check runs.

Right now om_services lays out its wiring in long single lines. The registry_.add calls for the io_context, plugin manager, miner manager, miner device and remote session each put the service_type and the factory lambda on one line. The start and stop sequences build each step as a lambda whose init-capture pulls a shared_ptr out of registry_.get, with the body trailing on the next line. The helper success() in the anonymous namespace is a one-line function. All of this compiles and behaves correctly. The only complaint is the width, and that these lines no longer match what the formatter now produces under the tightened style settings.

The cause is a style update, probably a lower column limit in the formatter configuration, plus a setting that stops short function bodies from collapsing onto one line. After that update, every file the formatter touches reflows. The same reflow shows up in the test registry fixture, in the Avalon plugin's tcp_request and step code, and in the miner manager's strand_.wrap callbacks. So this file is one part of a tree-wide reformat, not a one-off edit. I want to apply it by running the formatter over the file, not by hand-wrapping lines. That keeps the result reproducible and keeps the format check quiet afterwards.

A hand-tuned alternative would be to pull the registry_.get lookups out into named locals before each sequencer->add, so the lambdas get short. The code almost invites that, since the captures are long. But it mixes a structural edit into what should be a whitespace-only change. I'll accept the formatter's choices as they come. For the start sequence, that means breaking before the lambda for the store and miner steps. For the plugin step, which also captures this, the formatter instead breaks inside the registry_.get argument list and puts plugins->start(registry_, step_done) in a braced body of its own. It looks a little uneven, but it is what the tool emits, and fighting it would just reopen the diff on the next format run.

The things to watch are the ones a reformat could disturb by accident. The comment above the web listener step has to stay attached to that step. So does the comment explaining why pool_ptr is a plain pointer. The capture lists must stay exactly the same: by value for store, plugins and miners; this plus plugins for the plugin step; and step_done copied into the inner completion passed to set_console_sink and the stop calls. The static_pointer_cast calls that return miner::device and brvmws::session just wrap their make_shared argument onto a continuation line, and their targets stay the same.

Nothing else in this file needs touching. The order of the steps in the start and stop sequences stays the same: config, plugins, miners to start, then the reverse to stop. The final sequencer->run call in stop already fits and stays as it is. The other files in the tree will come along from the same formatter run, not from separate edits.

No new test is needed, since no behaviour changes. What should hold is that the build still succeeds, the existing suites pass unchanged, including the ones built on registry_fixture that exercise the config, plugin and miner managers, and a formatter check in dry-run mode reports nothing for this file or the others. If any diff besides whitespace and line breaks turns up when I look at the result, that is a sign something went wrong, and I would back it out.